The `info` and `make` commands decode the whole picture when all they need is its format and size. `info` only reports the width and height. `make` only checks the size rules and stores the picture file's bytes unchanged. Pictures may run to a very large pixel count, so both commands spend time and memory decoding pixels nobody looks at. They should take the size from the picture's header. `check` should still decode the full picture, so a damaged picture body is still caught. The format and size checks should refuse the same pictures as before.

Today `Decode` in the command-line tool calls `DecodePuzzle`, which always runs `DecodePicture` on the restored picture bytes and keeps the resulting `QImage` in `DecodedPuzzle::picture`. `InfoJson` and `PrintInfo` only read `d.picture.width()` and `height()` from it. `Make` reads the picture file with `ReadFile(args[0], kMaxPictureFileBytes)` and decodes it into a `QImage`. It then uses only `image.size()` for `PictureRefusalKey` and for the summary line, and puts the original bytes into the puzzle. In both commands a full decode is paid for just to learn the size.

The fix is to separate reading the header from decoding. `DecodePicture` already does the header part first: it takes the format from the bytes and accepts only bmp, jpeg and gif. It reads `reader.size()`, applies the pixel ceiling and sets the allocation limit, and only then calls `reader.read`. I plan to move that first part into a shared helper. `DecodePicture` and a new `ProbePicture` will both call it, and the probe stops before reading any pixels. Because both use the same helper, a probed picture meets exactly the same format and size rules as a decoded one.

To support `info`, `DecodePuzzle` gets a reading mode. It defaults to full decoding, so every existing caller keeps its current behaviour. `DecodedPuzzle` gains a `pictureSize` that is filled in both modes. In header-only mode `picture` stays null, and the struct comment should say so. `PrintInfo` and `InfoJson` then read `pictureSize`, so they do not care which mode was used. I considered having `Info` call the probe itself on `pictureBytes`. Passing the mode through `Decode` is simpler, because status and reason handling then stay in one place. `Make` calls `ProbePicture` directly, since it never had a `DecodedPuzzle`.

There is one edge case in the shared size check. It currently refuses a size only when it is not `isValid()`. A header claiming zero width with a positive height therefore passes that check, and until now it would probably have failed later during decoding. Once nothing decodes the picture, such a size could get through to `make` or appear in `info`. So the check should refuse any `isEmpty()` size, with the same "gives no size" reason. The other trade-off is intended: `info` will no longer notice a picture whose header is sound but whose body is corrupt. That job stays with `check`, which keeps full decoding, and I will note this in `Info`.

Other callers of `DecodePuzzle` and `DecodePicture` still need a look, in case any of them reads `picture` where `pictureSize` would now be enough. As long as they use the default mode, they still get a decoded image.

Tests should cover the following:
- `info` on a puzzle whose picture header is intact but whose pixel data is truncated succeeds and reports the header's width and height, while `check` on the same file fails.
- In the JSON output, `width` and `height` match the text output for a normal puzzle.
- `make` still refuses pictures that break the size rules, and still rejects formats other than BMP, JPEG or GIF.
- A header that gives zero width or zero height fails with the "gives no size" reason in both `ProbePicture` and `DecodePicture`.
- For a valid picture, `make` prints the same summary as before.